Today the program sets the application display name to "Sistema para Ordem de Serviço e vendas" after login. Qt then appends that name to the title of every window. The startup path also uses a single fixed icon image. It does nothing when the database comes from another version.

What is wanted:
- Window titles show only their own text.
- The program-wide title stays available where needed.
- The icon looks right at every size.
- At startup, an older database is copied and updated, and a newer one is refused before the login appears.

Right now IniciarPrograma sets the window icon from the single resource ":/icones/osvendas.png". After a successful login it calls QGuiApplication::setApplicationDisplayName with the program's full name. Qt treats applicationDisplayName as a suffix for every top-level window title, so every screen ends up with the long name stuck on the end.

I'll keep the title in our own place instead, through DefinirTituloDoPrograma from u_Dialogos. Anything that wants the program name can read it there, and Qt's display name is left alone. The test can then check two things:
- TituloDoPrograma() returns the string.
- applicationDisplayName still equals applicationName, which proves we didn't touch Qt's suffix.

For the icon I'll use IconeDoPrograma(). It builds the icon from sizes 16 to 256 px, so the window and the taskbar both get a proper image. The main window should use the same function.

The database-version check belongs right after the TModuloDados comes up ok and before the main window and login are built. That way a refused or failed update ends with return 1, just as a failed connection does.

AtualizarBaseNoInicio is responsible for copying and updating an older database, refusing a newer one, and showing its own messages. I still need to check that it really shows a message in every failure path. Otherwise the program would exit silently.